Three places (the memory-tool-on-simulator test, the surface-on-simulator test and the over-the-link bench) each carry their own private copy of the same "stepped" memory link. It is the real logger link driven on fake time: each pump advances the clock by 25 ms and waits for the logger's tick to be served. The copies are identical except for the wait granularity (10 ms in the tests, 1 ms in the bench). They should share one implementation, so that a fix to how time is stepped lands everywhere at once.

Right now each consumer derives its own class from LoggerMemoryLink and overrides Pump. Pump reads the logger's TimerSensor value, advances the SteppedClock by 25 ms, and calls HeadlessHost::WaitAndProcess in a loop until the tick value changes or a two-second steady-clock deadline passes. The memory-tool test calls the class SteppedMemoryLink and the surface test calls it SteppedLink, and both wait 10 ms per call. The bench also calls it SteppedLink but waits only 1 ms, probably so that the waiting does not dominate its timings. Apart from that, the bodies match line for line, so they already risk drifting apart.

I'll put one testing::SteppedMemoryLink into the fakes, in a header next to stepped_clock.h. The two tests reach it as stepped_memory_link.h and the bench as fakes/stepped_memory_link.h. I'll keep the class name the memory-tool test already uses. The wait slice becomes a constructor argument that defaults to the current test value, so both tests can call it with (logger, host, clock) and the bench passes 1. Hard-coding 10 would quietly change the bench's behaviour, and a template parameter would be more machinery than a single integer needs. The 25 ms step and the two-second give-up stay as they are. Each fixture's member type and make_unique call move to the shared type. In the surface test, a stale duplicate comment above RunFor goes as well.

Nothing in the behaviour should change, so the existing suites are the check. The memory-tool reads, the surface recording round-trip and the bench should all run exactly as before. The shared header also needs to be visible to both the test and bench targets. That means checking the build files' include paths for the fakes directory.